The identity view of the orthographic station is built by hand in two places, once in the formula test and once in the matrix agreement check. Each loop writes the diagonal with raw index arithmetic. The degree/radian helpers are private to one file. The wish is one shared definition of each, so callers cannot drift apart and the unclear indexing goes away.

Today the formula test and matricesAgree each zero a Matrix4 and set every fifth entry to 1.0 to make the orthographic modelview. The formula test then overwrites it with lookAtMatrix for the other stations, while matricesAgree builds lookAtMatrix in an else branch instead. The loop depends on knowing that i*5 walks the diagonal of a column-major 4×4. The matrix source file already has an at(m, row, column) helper and size4 for this. radians and degrees sit in that file's anonymous namespace, so nothing outside can reuse them.

I will declare identityMatrix next to orthoMatrix and the other builders in the header. I will build it with at(m, i, i), and move radians and degrees out of the anonymous namespace with declarations beside it. The callers then reduce to one conditional each. I will also fix the header comment so the identity counts as the orthographic station's view. A test should pin down that identityMatrix has 1.0 on the diagonal and 0.0 everywhere else. It should also show that the station-0 readback still matches within the existing tolerance.